The HEIF reader's pixel cap rests on about 5 bytes a pixel for decoding. 8-bit pictures really cost more than that, and 10- or 12-bit ones far more, so a large deep picture can still get past the check and go beyond the game's 1 GiB memory budget. The cap should fit the real decoding cost at each bit depth.

Today there is a single MaxPixels of 120 million, and its comment reckons about 5 bytes a pixel (the codec's planes plus the interleaved copy). That misses libheif's own copy, so an 8-bit picture peaks nearer 7.5 bytes a pixel, which is 353 MiB for 48 megapixels. 120 megapixels still fit within 1 GiB at that rate, so I keep that figure and only correct the comment. A 10- or 12-bit picture needs 16-bit planes and a 16-bit RGB step before it comes down to 8 bits, about 13.5 bytes a pixel, and 120 megapixels of that would not fit. So I add a lower cap of 64 million just for deep pictures.

In HeifHandler::open the cap is picked from heif_image_handle_get_luma_bits_per_pixel. Anything above 8 gets the deep cap. The same cap applies to the shown size, the coded (ispe) size and the largest derived canvas. A test should pin the bounds exactly: an 8-bit file claiming 72 MP still reports its size, one claiming 121 MP does not, a 10-bit file at exactly 64 MP is accepted, and one at 72 MP is refused. The benchmark also needs a way to write 16-bit pictures so 10-bit HEICs can be measured.